A file's stamp is only marked settled once the coarsest wait has passed since its last change, and that wait applies even on local disks that keep times to the nanosecond. Right after a save, every file just written therefore looks unsettled and gets read again, so saves that follow one another closely cost more than they should. On disks with fine times, a stamp should settle much sooner. On whole-second, network or unknown disks the current behaviour should stay, and a test should pin both down.

Today stampOf marks a stamp settled when the time since modification reaches kStampSettledNs, whatever the disk. The point of waiting is that a later change must not be able to share the recorded time. On a local file system that takes times to the nanosecond from the system clock, a later change gets a different time once one clock tick, at most 10 ms, has passed. A tenth of a second is a generous margin there. Whole-second disks, FAT and network file systems still need the coarsest step.

I decide fine versus coarse by the file system type: statfs magic numbers on Linux (ext4, XFS, Btrfs, tmpfs, F2FS, ZFS, overlay) and "apfs" on macOS. Anything else counts as coarse. The 0xEF53 magic also covers ext2 and ext3, which may keep only whole seconds. So I also treat a time with zero nanoseconds as coarse, even on a "fine" type. The answer is cached per st_dev in a map on FileAccess, which means stampOf can no longer be const. Only the file-work thread reaches that map. The save benchmark gets a pause between saves and a variant without it, because the settling effect only shows once the event loop has run.

The test needs to pin three cases on a fine disk, with mtimes set through utimensat. A time from 500 ms ago with non-zero nanoseconds is settled. A time from 200 ms ago with zero nanoseconds is not settled, because it falls back to the coarse step. A time from 3 s ago with zero nanoseconds is settled. If the disk itself stores whole seconds, the test should skip.